When an import row is refused, the report decides whether it was a duplicate by reading the engine's message text. A code stored meanwhile by another workstation can be misreported, and an unrelated refusal that uses the same words is wrongly called a duplicate. Duplicates should be told by the engine's error code instead.

Today refusalCause takes the first line of the engine text and looks for "UNIQUE constraint failed" or "duplicate key value". Any refusal of another kind whose message carries those words, such as a trigger's RAISE, is then reported as "与已有的记录重复". The reliable signal is the native code: SQLite's extended codes 2067 and 1555, and PostgreSQL's 23505. So DbError keeps the nativeErrorCode it is built from and answers isDuplicateKey. refusalCause asks that first and uses the engine words only for the other message. The handling of the "ERROR:" prefix stays as it is. A DbError built from engine text alone has no code, so it is never a duplicate. That is the honest answer.

The test should pin both ways, on both engines. First, a trigger inserts B2 between the look-up and the insert, and the report must say duplicate. Second, a trigger raises an error with the duplicate's words, and the report must quote those words as a plain refusal. In both cases only one row should end up stored.